The comparison of what a unit holds against what a configuration file manages sits inside the command-line tool, in the cli namespace. That keeps any other front end from reusing it. The comparison, its value formatting and the change list should live in a shared provisioning layer that the CLI only consumes.

Today the result header pulls `Change` from cli/differences.h. It also declares `valueText`, which renders a JSON value as it stands in a file, with strings quoted and "(none)" for undefined or null. `changesJson` takes a `QList<Change>`, and `Result` holds `changes` and `notSent` in that type. Both the differences code and the value formatting are pure, with no CLI-specific parts, yet they live in `tarvex::cli`.

I am moving differences into `tarvex::provisioning`, and `valueText` goes with it, next to a helper that prints "path: unit → file" lines. The point is that diff formatting belongs with `Change` rather than with the JSON result document. The header then includes provisioning/differences.h, qualifies `provisioning::Change` in `Result` and `changesJson`, and drops its own `valueText` declaration. A plain using-declaration would hide the layering, so I would rather qualify the names. Any remaining CLI callers of `valueText` probably need a look so they use `provisioning::valueText`. A test should pin down that `changesJson` still emits path/before/after unchanged, and that `valueText` keeps the quoting and "(none)" output.